The wall and edge loaders each parse "CHKWT", "CHKCW" and "Edge" by hand. The wall list alone is decoded in two places here, once for the wall numbers and once for the edge count, and the command-line verifier decodes it a third way. If these copies disagree on a short or corrupt file, the loader and the checker can reach different verdicts on the same project. I want one reading of each of these formats, shared by the loaders and the verifier, with the same messages as today. The unused single-entry "by scan" wall and edge lookups should go.

Today `ReadWalls` opens "CHKCW" as a `ResultFile` and attaches an optional `ReadAhead`. It reads the count and then calls `ReadEleRslEntry` for each wanted number, closing everything by hand at the end. Edges go through a local `EdgeFile` struct that owns a `std::FILE*`, its own read-ahead, a count and a consumed counter. Its `Find` scans forward, skipping `kPayloadBytes` for each smaller number. "CHKWT" is parsed twice: `ReadWallNumbers` decodes W and the wall numbers, and `ReadEdgeCount` skips them to reach E. Each caller also repeats the open, the "单元未验算!" alert and the `fclose`. The verifier has its own `WallList` struct and reader with its own checks. So the same byte layouts are spelled out in several places, each with slightly different validation.

The fix is to read these files through shared format readers. The loader and the verifier both get an `io::FileSource` opened with a block size, plus a cursor per file. "CHKCW" uses a `ResultCursor` driven by `ScanFor(n)`, `number()` and `Read(secType, rec)`. "Edge" uses an `EdgeCursor` with the same scan shape. "CHKWT" gets one `ReadWallList` that fills a library `WallList` with separate `wallsRead` and `edgesRead` flags. I could keep the local `EdgeFile` and only swap its I/O, but that would leave a second Edge parser next to the one the verifier needs. Sharing the cursor is the point. `OpenProjectFile` taking the source and block size also lets the optional read-ahead and the manual closes go away, because the source owns the buffer.

Behaviour has to match. `ReadWalls` now checks the outcome itself. A scan that lands on a different number, or any outcome other than `kRead`, fails and ends in "墙体未验算!". A `kSectionChanged` outcome raises `msg::kSectionChanged` first, which I believe `ReadEleRslEntry` did internally; I should confirm that. The rule that the wall file holds concrete records only appears twice, in `ReadWalls` and `ReportWall`. I'll pull it into one small helper that deletes and nulls the record. `GetAllWallRsl` fails on `!wallsRead` and `GetAllEdgeRsl` on `!edgesRead`. The split matters: a file whose walls decode but whose E is missing or negative must still serve walls and must reject edges. `EdgeFileCanHold` still compares E against the size of "Edge" before any edge numbers are allocated. It only needs the leading count, so a small block size is enough. `kEdgeEntryBytes` leaves this file, so it probably needs to come from the edge format header.

On edge cases: a negative or oversized count has to behave as it does now. For "Edge", an unsound count used to read as an empty file, so every wanted edge came back missing. I need to check that `EdgeCursor` keeps that rule and does not fail the open. Truncated payloads must give no record rather than a half-filled one. A missing "CHKWT" still alerts `kNotChecked` and returns 0, now from one place in `ReadList`.

Other places have to move with this. The verifier drops its own `WallList` and instead feeds `chkrsl::ReadWallList` through a reporter adapter, so its problem offsets come from the library. `ReadWantedEntries` and `ReadWantedEdges` should take the vectors directly instead of pointer vectors. The element loader's `OpenFiles` moves to cursors the same way. The `...ByScan` functions get deleted, so I need to search for remaining callers and declarations in the header.

Tests should pin down the following. A wall list whose numbers are whole but whose E is negative or missing gives walls and refuses edges. An oversized W refuses both. An "Edge" whose count cannot fit makes every wanted edge missing without allocating. A non-concrete record in "CHKCW" reports the wall as unchecked and leaks nothing. A section change raises its alert. The verifier reports the same CHKWT problems, at the same offsets, as before.